Each parameterized test table in the tool's test suites names its cases through its own copied lambda, and most of them also define their own PrintTo that prints the case name. The command-line table should name and print its cases the same shared way as the others, so the duplication goes away.

Today the command-line test instantiates its CommandLineCase table with an inline lambda that returns info.param.name. It has no PrintTo, so when a case fails gtest prints the struct as raw bytes instead of its name. The doctor, fix and cocking test files have the same lambda, and they also have near-identical per-struct PrintTo functions. I want one shared helper for all of them. The PrintTo it provides has to be pulled in with a using-declaration inside the anonymous namespace, since that is where gtest's lookup will find it next to the case structs. The naming functor replaces each lambda.

This file only needs the include, the using for testing_support::PrintTo, and the swap to testing_support::CaseName(). The shared PrintTo and the naming functor probably only require a name member, which CommandLineCase already has. The generated test names should stay as they are, for example SimUnknownOption and SimTwoScenarios. I should check that they are unchanged and that a failing case now prints its name.